Macro expansion in the preprocessor costs more than it should. Every token in a macro body, even a plain punctuator or number, goes through the full operand path: a formal-parameter lookup, a switch over the special kinds, a call into the paste handling even when no paste is pending, and a macro-name check even when the token cannot name a macro. On heavily macro-driven sources this per-token overhead adds up. Ordinary body tokens should be delivered cheaply. The output must stay the same, including stringizing, `__FILE__`/`__LINE__`, wide literals, token pasting and rescanning.

Right now, when `next_token` reads from a macro body and the token is not a `TOKEN_LOOKAHEAD` mark, it calls `produce` unconditionally and then `paste_chain` with whatever `pending` comes back. `produce` first calls `formal_number`, then falls into a switch over `TOKEN_CALC_FILE`, `TOKEN_CALC_LINE`, `TOKEN_LSTR`, `TOKEN_LCHR` and `TOKEN_STRINGIZE`. Most body tokens match none of these. They only need the cursor moved past them. The argument branch does the same: it calls `paste_chain` even when `pending` is false. At the end of the loop, every non-raw token goes to `macro_name_check`.

I want a fast path. I will split `produce` into two parts: the formal-argument part, and a separate function for body tokens that name no formal. Then `next_token` can call the second function directly for the five kinds that build a new token, and simply advance `body_cursor` for everything else. I believe formals have already been consumed earlier in this loop before this branch runs, so `formal_number` would return 0 here anyway. I need to confirm that before dropping the lookup. After a `TOKEN_LOOKAHEAD` mark the next token may still be a formal, so that path keeps the full `produce` call. I would rather not give `produce` a fast-path flag, because callers such as `join_group` should keep the full behaviour.

`paste_chain` will only be called when `pending` is true. That holds in both the argument branch and the body branch. This assumes `paste_chain` returns its operand unchanged when nothing is pending, which I still need to check. In the same way, `macro_name_check` will be skipped for anything that is not `TOKEN_IDENTIFIER`. I need to confirm it never acts on other kinds, for example a keyword kind that could name a macro. If such a kind exists, the check must widen. A forward declaration of the new helper is needed because `produce` calls it.

Tests should pin down the behaviour that must not change. This means `#` stringizing, `__FILE__`/`__LINE__` inside macro bodies, `L"..."` and `L'x'` in bodies, `a ## b` where either side is a formal or an ordinary token, pasting that is cancelled by an empty argument, and rescanning of an identifier produced by expansion. A plain body made only of punctuators and numbers should come out exactly as it is written.